The X-driven GUI tests each carry their own copy of the same setup. Every file spells out the sample's window titles, checks in its own way whether a display, xdotool and a window manager are present, repeats the raise-a-window-and-wait-until-it-is-in-front step, and polls the window manager's stacking with a hand-written loop. These copies have already drifted: some tests skip where others fail, and one raise-and-wait throws when the window is missing. I want these pieces in the shared probe header so every test uses one version. Upcoming tests also need to click a class diagram's palette tools by position.

Several test files copy the same helpers today. The stacking tests define kTask, kClasses and kObjects and an Unfit() that needs an X display, xdotool and a window manager. The About-box tests define the same titles and an Unfit() without the window-manager part. The sample-project and project-manager tests instead assert gtk_init_check and skip inline when xdotool is absent. The About-box test also polls Stacking() in its own timed loop, while the stacking file keeps a WaitStacking helper to itself. In the header, Activate detects a window manager with its own g_spawn_command_line_sync and strstr, next to an Xprop helper that already does the same job.

I will move all of this into the header. The titles become constexpr const char* constants, so they sit alongside Program::kManager and can be passed where a std::string is expected. WindowManagerRuns() wraps the _NET_SUPPORTING_WM_CHECK query through Xprop, and Activate then uses it, so Activate has to come after Xprop. HaveXdotool() holds the shell check. There is a single Unfit(bool needWindowManager = false): the stacking tests call Unfit(true), and tests that use the window manager only when it is there, like the About box, call the default form. WaitStacking moves over unchanged, taking a condition and leaving the last stacking it read for the failure message, and the About test's loop shrinks to one call.

The tests that assert the display and skip on xdotool get a fixture, DrivenTest. It keeps their current behaviour: no display is an assertion failure, because those tests are meant to run under xvfb, and a missing xdotool is a skip. I am not folding these into Unfit's skip-everything style. The project-manager tests deliberately fail without a display, and I don't want that to turn into a quiet skip. The stacking and About tests keep skipping, since they already guard with Unfit.

Program gains ToFront(title, what): raise, then WaitFor until the probe reports that window in front. The check finds the window with windows.find instead of windows.at, so a window not yet known just keeps the wait going and fails under the given name. With at, it would throw std::out_of_range, which is what the stacking test's inline lambdas risk today. OpenDocument's own manager-in-front step becomes a call to ToFront. A one-argument overload builds the wait name from the title. The call sites in the stacking and project-manager tests change accordingly.

For the palette, I model a class diagram's palette as kPaletteItems = 7 tools stacked one under another over the whole pane. Pane::PaletteItemY(i) gives the middle of tool i, counting from 0. It computes the step as a double and multiplies it by i + 0.5 before truncating, so later tools do not gather rounding error from an integer division of the height. It assumes the pane really is the palette and that i is between 0 and 6. It does not check either, and callers have to respect that. Whether seven matches every diagram's palette still needs a look against the program.

Tests should confirm that the skip reasons still read as before, including "no window manager runs" only when the tests ask for it. The About box should still be found top-most, a dialog and active through WaitStacking. ToFront should fail with its name rather than throw when a title never shows up. The first and last palette tools' Y values should land inside the pane.